The dev API can already be loaded with many orders for load measurements, but it cannot be loaded with many service providers. That leaves dispatch and provider listings untested at realistic scale. I want an environment variable, KROV_DEVAPI_BENCH_PROVIDERS, that tops the store up to the requested number of providers at startup. The value should be a count from 1 to 200000. A malformed or out-of-range value should fail loudly rather than be ignored.

At startup the app runs the demo order and request seeds and then seedBenchOrdersFromEnvironment, which bulks up orders. Nothing similar exists for providers, so a bench store keeps only the handful of demo providers. I'll add a parallel seeder in the dispatch store, declare it in the header, and call it from App right after the order bench seed. The app file then needs to include the dispatch store header. Reading the environment inside the store mirrors the orders seeder, which is better than threading a new setting through Settings. An unset or empty variable is a no-op. I parse with strtoll and require the whole string to be consumed and the value to be in 1..200'000. Anything else throws std::invalid_argument with a clear message.

The seed tops up rather than appending. I count the existing service_providers rows and insert only up to the wanted number, so a restart against a persisted store doesn't keep growing it. If the store already has at least that many, nothing happens. The inserts run in one Transaction for speed. Business numbers start at D900000 plus the index and phones at 137 plus the index, probably clear of the demo data, though I'll check for unique constraints. Every fifth provider is PAUSED, so availability filtering gets exercised. Tests should pin the top-up count, idempotence across runs, and rejection of values like "0", "abc" or "200001".